When the tool runs as a systemd service instance, its settings file has to be named with systemd's escaping of the instance name (for example serial-by\x2did-usb\x2d…-port0.conf), which nobody writes by hand. Users should be able to drop a file named plainly after the instance's device (usb-…-port0.conf) in the same folder and have the service read it whenever the escaped file is absent.

Today withSettingsFile takes the --config path as given and reads it with readRegularFile, capped at kMaxSettingsBytes. A service unit passes the systemd-escaped instance name as that path, so a user who names the file after the device gets a missing-file problem. I want a lookup step before the read that keeps the given path whenever it exists, so current setups are unaffected. Only when it is missing do I take the instance from the raw arguments, accepting both "--instance value" and "--instance=value" forms, with the last one winning. I use the arguments because the parser has not run on them yet at this point. I turn the instance into a device with instanceDevice; I still need to check that it gives an empty string for an empty or unknown instance. I take that device's file name plus ".conf" in the given path's folder. If that file is also missing, I fall back to the given path, so the error message still names the path the user or unit gave.

Tests should cover these cases. The escaped file exists and wins over the plain one. Only the plain file exists and is read. Both --instance forms work. No instance, or neither file, leaves the original path and its error unchanged.